Two tests in the document-archive suite repeat the same block of setup almost word for word. Each one hooks the message box so every question is recorded and answered No, asks whether to lock the embedded flow without the key, then puts the old hook back. When one copy changes, the other can fall out of step unnoticed, and the tests are harder to read. I want that sequence written once and shared by both tests. Both tests must still check exactly what they check today: the answer, how many questions were asked, and what the questions said.

Right now `LockingWithoutTheKeyAsksFirstEvenBeforeTheKeyWasRead` and `AKeyInAKeyringLeftLockedIsAskedAboutBeforeLockingWithoutIt` each do the same steps. They install a `SetMessageBoxHook` lambda that pushes `Utf8(text)` into a local `asked` vector and returns `IDNO`. Then they call `CGlowFurnaceDoc::ConfirmLockWithoutKey(u"the embedded flow")` and restore the previous hook. They differ only in how they judge the `BOOL` result. The first compares `go != FALSE` with `!*c.named`, and the second uses `EXPECT_FALSE(go)`. Nothing in the logic needs the duplication. It is just copy-paste.

I'll move the sequence into a static member of the fixture, next to the existing export helper. It takes the `asked` vector by reference and returns a plain `bool`. Passing the vector in keeps each test in charge of its own record. The tests can then keep asserting on `asked.size()` and searching `asked[0]` for text such as "desktop's keyring". Returning `go != FALSE` serves both callers. The first already compared that expression, and `EXPECT_FALSE` on the `bool` is the same check as on the `BOOL`.

I considered a more general hook-scoping utility, for example a guard object. Both call sites always answer No and always ask about "the embedded flow", so a narrow helper says exactly what the tests mean, and I don't need to guess how other hook users in the suite behave. The set, call and restore steps run in the same order as before. The restore is still not protected against a throw from the call, just as it is today. Since gtest `EXPECT` macros don't throw, I'll leave it that way. The comment on the helper should say that it answers No and that it fills `asked`, because the callers depend on both.

No production code changes. This is probably part of a wider tidy of the tests, similar to other suites getting shared setup helpers. The check is that both tests keep their assertions unchanged and still pass. That means the first still expects one question when a place is named and none otherwise, and the second still sees exactly one question mentioning the keyring and an empty `GetUserPassKey()` afterwards.